Two things are missing from a worker's month card. Markings that a clock file holds but that cannot be fully used are dropped before the card is planned, so days that have them get treated as if nothing was marked. The "Folha" sheet also shows only the weekly schedule, not the tolerances and night rule the month is priced with. The card should take those lost markings into account and record the full treatment settings.

Today BuildWorkerCard passes only the clean, sorted markings to afd::PlanPeriod, with absenceWhenUnmarked set from markedInPeriod. The month close now keeps, for each worker, the markings that could be read only as far as their time (afd::LostMarking), but they never reach the planner. A day whose only punches are lost ones can therefore come out as an absence. I'll add a span of lost markings to BuildWorkerCard, pass it through to PlanPeriod, and update the caller in Prepare to hand in one.lost. How PlanPeriod uses them, probably by flagging those days for review rather than inventing times, is its own business and still needs a look. What I need to be sure of is that an empty span leaves the plan exactly as before.

RegistryFolha sets folha.schedule to the week's text. The close now prices the card through TreatCard from what the Folha sheet holds, so the sheet has to carry everything that pricing reads: the tolerance per marking, the daily tolerance, extended night, and the week. I'll fill folha.treatment with the texts of a TreatmentSettings built from the company and registry.scheduleOf(worker).week, rather than adding separate fields one by one. Tests should check two things. First, a day with only lost markings is not planned as a plain absence. Second, the treatment texts written to the sheet read back to the same settings, so the payroll of an untouched card does not change.